When the essay search classifies spans, it asks the foreign-name recogniser at every word. Each call walks the whole run of one-character words from that word to the run's end, so a long run gets re-walked once for each of its words, with a dictionary lookup per character every time. The goal is to walk each run only once per text, while every answer and end offset stays exactly the same as before.

Today Foreign_Recognize takes a Word_View, opens a "foreign_dic" lease, and walks forward while words are two bytes long, counting hits that are not excluded by tag and not vetoed by punctuation. It has no memory between calls. Essay_Classify_Span builds a fresh view at every index i, so a run of n one-character words costs about n²/2 lookups. Two facts allow reuse. A walk that starts inside a run always stops where that run stops. Each word's hit depends only on that word and its tag. So I can keep a suffix count of hits for the last run walked, plus the run's end index and end byte offset in the caller's numbering. I attach this to Word_View as optional fields (first_word and a pointer to the memo) that default to zero and nullptr, which leaves existing callers unchanged. Essay_Search owns one memo per search and passes it through Essay_Text.

A lookup inside a run uses hits_from[first_word − first], and previous becomes end_offset − base, converted back to view-relative bytes. A run that walks zero words must not be recorded. The check against the memo has to be a strict less-than on end_index. A test should ask the recogniser at every word of a mixed text, once with the memo and once without. The answers and ends should match, there should be one walk per run, and no handles should be left outstanding.